Exit backups of a server's database are kept poorly. Each exit overwrites the single dump, so one bad session destroys the only good copy. A dump that was cut off is left lying in the backup folder. Backups of a local database file already keep generations, and server dumps should do the same: the newest under the fixed name, earlier ones under their time, and half-written leftovers removed. The restore the README describes should leave every table owned by the shop's role, so that each counter's login can use them. A copy to a chosen file should be offered as a database backup, and the user should be told when it has finished.

Today the test for a server's exit backup expects that a second backup replaces the first and that the bak folder then holds only clcrm.dump. For a server that is the whole history: one dump, rewritten on every exit. The local-file path keeps generations, which are the last ten going by the new data-files test. It keeps the newest under the fixed name and the older ones under a timed name, and it removes what an interrupted backup left behind. I want the dump path to go through the same generation logic that the shared backupgenerations header offers, so that a server shop is not worse off than a file shop.

For the dump test, I plant a leftover named after the dump with a random-looking "-x1Y2z3.part" suffix. That is the shape a temporary write would have if pg_dump were cut off. I insert one more member and take two more exit backups. There should then be three generations. The first entry from BackupGenerations::all is the fixed path. The second carries a timed name matching clcrm-date-time with an optional counter and the .dump extension. The folder holds exactly three files, which means the .part file is gone. Restoring the oldest gives the two original members, and restoring the newest gives three. Two backups in the same second need the optional "-n" counter so that they do not collide. I should keep that in the pattern rather than assume the clock moves on.

The restore concern is separate but lives in the same place. A dump taken as the workstation's login records that login as the owner of the objects. If someone restores it as a superuser, the tables end up belonging to that login, and other counters' logins cannot use them. The README's restore, as I understand it, is pg_restore with --no-owner and --role set to the shop's role, into a database owned by that role. The test pins this down end to end. It creates a nologin role named per process, makes an empty server database, hands it to that role, and feeds the exit dump on stdin. It then checks that no public table belongs to anyone else and that more than twenty tables belong to the shop. I could instead check the dump's contents for ownership statements, but that tests the dump format, not what the shop gets. Running the real restore is the honest check. The README text probably needs a look so that it matches these flags exactly.

Cleanup matters here. The target database is dropped and the role is dropped afterwards, so reruns do not trip over an existing role. The pid in the name keeps parallel runs apart.

For the chosen copy, the test currently asserts that no message is shown at all. That is the missing feedback. The file dialog should offer "数据库备份(*.dump);;所有文件(*)" so that the dump is presented as what it is. When the copy succeeds, the only message should be "数据库备份成功完成!" under the title "数据备份". The backup code for the menu item probably needs to pass that filter to the picker and report success in this way.

Beyond the backup code, the header comment of this test file should say that generations are kept and that ownership follows the shop's role.